The one-way engine keeps its own private helper that converts shared endpoint-check faults into engine errors, and it repeats the variant-unpacking boilerplate for held folders. That mapping should live with the shared endpoint checks, so engines don't each copy and drift from it.

Right now this internal header declares a noreturn `fail(const EndpointCheck::Fault&)`. Its definition switches on the fault kind (missing, nested, reservedNotFolder, replaced) and throws the matching `OneWayEngineError`. Callers in `checkEndpoints`, `checkPlannedFolders` and `holdPlannedFolders` each test an optional or a variant and then call it. The hold path is the clumsiest: a `std::variant<Held, Fault>`, a `get_if`, and then a move out. The shared module could instead own the fault-to-error step, templated on the engine's error type. Then `require<OneWayEngineError>` handles the optional fault and `holdOrRaise<OneWayEngineError>` returns the held folders or throws. With that in place, `fail` and the `EndpointCheck.h` include can come out of this header.

This only works if `OneWayEngineError` still offers the factories `endpointMissing`, `nestedEndpoints`, `reservedNotFolder` and `folderReplaced` that the template would call. I still need to check that and confirm no other caller uses `fail`. The source files must now include `EndpointCheck.h` directly. Tests should pin down that each fault kind still produces the same engine error, folder and side included, and that a clean hold returns its folders unchanged.